The research-run test, like much of the code around it, no longer follows one consistent layout. Some lines run past the column limit, such as the `split` expectation. The table of expected phase names is aligned by hand, so its columns do not line up. The required-key lists are wrapped at arbitrary points. Other sources have the same drift: hand-wrapped constructor initialisers, uneven trailing comments, and include blocks in the wrong order. I want every file to match the project's automatic formatter exactly, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The test `ResearchRun.NarratesEveryStageAndFillsTheReport` checks several things. The event sequence numbers must run from 1 upward. The phase sequence must equal an expected list that runs from "session:started" through "report:done". The `space` event must carry a fixed `split` object and `test_locked` set to true. The report must contain a set of top-level keys, and each survivor must contain a smaller set. None of that logic is wrong. The layout simply does not match what the formatter produces. The expected-phase initialiser pads its columns by hand, but the padding does not suit the longest entries, "walk_forward:running" and "walk_forward:done". The `space["split"]` assertion with its raw JSON literal is longer than the column limit. The two key lists wrap earlier than they need to.

I am not going to hand-tune each file. I will run the formatter across the sources and accept what it produces, so the result can be reproduced and checked automatically. For this test that means the phase table is re-padded to even column widths. The long `EXPECT_EQ` breaks after its first argument. The key lists fill each line before wrapping. The same pass reaches other files. It wraps long `sink.emit` argument lists and splits a one-line `finite_or_null` body. It puts a long constructor initialiser list one member per line. It re-aligns trailing comments and sorts `<cstring>` after `<cstdio>`. It also removes the blank line between the fmt or gtest includes and the system headers, which the formatter's include grouping apparently calls for.

The risk to watch is any change in meaning hidden inside the whitespace. I need to check that each string in the expected phase vector keeps its text and its order: seventeen entries from "session:started" to "report:done". I also need to check that the raw string literals, the split JSON and the compact-writer expectation, are unchanged byte for byte, because the formatter moves them but must not split them. Include reordering could in principle matter if a header depended on another one being included first. The headers involved are standard or system headers, so that is probably fine, but the build should confirm it.

No new test is needed, because no behaviour changes. The existing suite passing unchanged is the proof. After that, a second formatter run, or a check that reports any needed changes, should produce nothing, which shows the tree has reached a stable formatted state.